When a FAT or Human68k volume is refused as corrupt, the only thing that comes back is the generic corrupt-filesystem error. Nobody can tell which rule of the boot sector or table check failed. The hostile-image tests share the same blind spot: they check only the return code, so a patched field could be refused by the wrong check and the test would still pass. Each refusal should say in plain words why the volume was rejected, and the FAT hostile tests should pin that exact wording for every refused case. Accepted cases should leave no reason behind.

Right now `FatHostile.ParameterBlocksAreRefused` and `FatHostile.Human68kParameterBlocksAreRefused` patch one or two fields of a known-good image at a time, attach it, and compare `a.rc` with the expected code. Nearly every row expects `DISK_ERR_FS_CORRUPT`, and the checks in `Fat_CheckBpb`, `Fat_ComputeLayout` and `LoadTable` all return that same value. So a row like "root entries not filling sectors" proves only that some check fired, not that the root-entry rule fired. If a layout check started catching the value first, or the intended check stopped working while another one happened to trip, nothing would notice.

The FAT code now records a reason string whenever it returns a corrupt error, for example "FAT boot sector: unknown media byte" or "FAT table: the copies differ". The tests should take advantage of that. I give each patch row a reason field, with `nullptr` meaning the volume is accepted, and check it after every attach. I considered giving each rule its own error code, which would also tell the checks apart. But callers only need to know the volume is corrupt, and a string suits diagnostics better. The exFAT and ext hostile tests are taking the same approach, so the tests stay consistent.

Before the first attach of each case I clear the recorded refusal. Otherwise a reason left over from the previous row, or from building the base image, could satisfy the check, or make an accepted row look refused. The short-partition block attaches twice in a row, with 20 sectors and then 0. The first should read "the volume is larger than its partition" and the second "the partition is too small to hold it". I need to confirm that a new refusal replaces the old one, or that the expectation helper resets it, so the second check sees its own reason. The attach past the disk end fails in the read with `DISK_ERR_ARG` and is not a refusal, so I leave its reason unchecked.

Several rows share a message on purpose. Bytes per sector 0, 256, 513 and 8192 all hit the range rule. Total 1, no total, and a FAT size beyond the total all read "no data area". Two rows write the same field with the same value at offset 22, yet expect different reasons: "no sectors per FAT" and "FAT32 with a root directory or too many clusters". The loop must set those two cases up differently, and I need to check that it really does. Otherwise one of the two expectations is wrong.

In the Human68k table, the broken-signature row falls back to the PC reading and fails on bytes per sector. "FAT size 0" and the total rows come out through the shared FAT wording, not a Human68k one. The Human68k check's own refusal covers sectors, clusters, reserved sectors and FATs with a single combined message, so four rows expect the same text. Because the struct has defaulted trailing members, the reason has to come before `offset2`. That means the two rows that set a second field must pass the reason, or `nullptr`, in that position.

The test should pin the exact refusal text for every refused row, including the 16-bit FAT size with a FAT32 cluster count and the differing table copies. It should also pin that the harmless rows (hidden sectors, media 0xF0, the 32-bit total, odd bytes per sector) return `DISK_OK` with no reason recorded.